Importing a text file that contains an absurdly long line fails with only a generic read-error box, or may try to hold the whole line in memory. Such files should be refused cleanly with a clear status message naming the offending line. This should be consistent with the other importers.

Right now ReadImportFile calls ReadTextLines with only the file name, the output vector and an error string. Any failure, whatever its cause, ends in a QMessageBox warning titled "Tarnfel2". Nothing caps the length of a line, so one huge line in a broken or binary file is read like any other. The DXF/Gerber loader is getting the same treatment. There, ReadTextLines takes imMaxLineLength and an out-parameter for the long line, and the caller shows imLongLineText through Disp. I'll reuse that pair from import/import_units.h here rather than invent a local limit or message. That way every importer refuses at the same bound with the same wording.

I want the over-long case to go to the status line, as the DXF/Gerber loader does, rather than a modal box. So I check longLine > 0 before falling back to the old warning. Every other error still shows the box as before. On failure I return false and leave lines untouched. A test should check three things: a file with a line over the limit returns false and reports that line, a file just under the limit still loads, and a missing file still produces the warning.